The streamed-page memory estimate in `streamedPageMemory` does not match the project's formatting style. A one-line lambda and two long expressions run past the column limit, so running the formatter over the file produces churn. Bring the function into line with the formatter's output, as the rest of the tree is being brought into line, without changing what the estimate computes.

`streamedPageMemory` works out the memory a streamed page needs. The `rowBytes` lambda pads a row to a 32-bit boundary. `readRows` is clamped between 1 and the page height: for an uncompressed, untiled page it is the smaller of the strip's rows and the rows in libtiff's roughly 8 KiB chop, and otherwise the unit rows. `bandRows` is the larger of `readRows` and the rows that fit in `job.run.streamBandBytes`. None of that needs to change. What is wrong is only the layout. The lambda body sits on the same line as its capture, and the `std::clamp` call and the `bandRows` initialiser both overrun the line width. The formatter probably wants to reflow all three, and leaving them means every formatting pass touches this function.

I will let the formatter's wrapping decide. The lambda body goes on its own line. The clamp's last argument, `header.height`, moves to its own line. The `bandRows` call breaks after the opening parenthesis. I won't hand-edit a different wrapping or pull the repeated `rowBytes(header.bitsPerPixel)` into a local, because that would be a logic edit mixed into a style pass. Most of the other files in this pass get the same kind of reflow and include reordering, though one also folds its metadata searches into a `findTag` helper, and they have to be run through the same formatter settings. Since the meaning is unchanged, the existing tests of the memory estimate should pass as they are. The real check is that running the formatter again leaves the file untouched.